The test sources wrap every single-statement loop body and every single-statement if body in braces, even when the statement is a trivial assignment, append, expectation or push_back. That costs three lines per loop, so short fixtures and test bodies grow tall. Readers have to scroll past scaffolding to reach the expectations that matter. The wanted outcome is a style pass over the tests: single-statement bodies drop their braces and sit on one line where they fit, or on the next line when they don't. Test behaviour stays exactly the same.

Today the transfer-window tests brace every one-statement body. DemoRadio fills image from kPowerValues up to kImageSize with i * 7 inside a braced loop. The read test builds expectedStatus by appending QString::number(block) for blocks 1 through 122, again in a braced loop. The shortcut test checks that kCmdReadFromRadio and kCmdWriteToRadio have Qt::ApplicationShortcut context. The cancel test checks the enabled state of each entry in kExchangeCommands during and after the read. The checked lambda in the port-menu test nests a braced if inside a braced loop. None of this is wrong, but each instance is three lines of braces around one line of substance.

The change is purely about form. I want a body that fits the line limit to join its header on one line. A body that is too long should go on the next line, indented, with no braces. The shortcut-context expectation with its streamed id is an example of the long case. In the checked lambda, the loop over n from 0 to 4 keeps its if on the following line, and the push_back joins the if. The same treatment applies in the other test files: the power-values fill in the power-dialog test, the 203-entry history loop, the pdftotext skip in SetUp, and the empty-text continue in the printed-listing test. That file set probably comes from a formatter configuration that allows short blocks and short ifs on a single line. Whether that configuration exists, or needs adding or tightening, still needs a look before I rely on running the formatter rather than editing by hand.

I keep the loops rather than rewriting them as std::iota, std::fill or range algorithms. The values differ per index (i * 7 truncated to a byte, 10 + i, block numbers), so the loop is the clearest expression. Changing the construct would also risk changing what is tested. The goal is less vertical noise, not new logic.

The edge cases are gtest macros. EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE and ASSERT_FALSE followed by a streamed message are single statements, so dropping the braces keeps the message attached. GTEST_SKIP inside an unbraced if is also fine, because it expands to a return with a message stream, not an if/else. The one real hazard is a dangling else, where a macro that expands to an if could capture a following else. None of these bodies has an else, and the nested if in the lambda is the sole statement of its loop. Unused includes in one file, QLineEdit and QVBoxLayout, are also removed as part of the tidy-up. I need to confirm that nothing in that file still uses them.

No new test is needed. What has to hold is that the suite compiles and behaves identically. The expected status list still has 122 block entries after the two messages, the exchange commands still flip from disabled to enabled, and the port check mark still reports index 1 first. A full build and test run is the check.